Rate lookups run through Qt's QNetworkAccessManager. That gives us little control over how requests share connections, how far ahead they are pipelined, or how large a body may grow. We are replacing it with our own HTTP client, which is now what CurrencyConvertor::create takes. The benchmarks still build a QNetworkAccessManager and pass it in, so they no longer compile. They need to keep measuring the same lookups through the new client.

The benchmark file includes QNetworkAccessManager. Its lookUp helper takes a QNetworkAccessManager& and passes it to CurrencyConvertor::create. BM_HundredMegabyteReply and BM_TenMegabyteNumber_lookup each construct one locally against a StreamingServer. create's signature now takes HttpClient&, so every one of these uses has to switch to HttpClient. Wrapping an HttpClient behind the old type would only keep a dead dependency around.

The change is mechanical. I drop the QNetworkAccessManager include, change lookUp's parameter to HttpClient&, and declare HttpClient in both benchmarks. HttpClient.h probably arrives through the convertor header, which now includes it, but that needs a check. Nothing else in the measured loop changes. The growth tracking via statusKiB and the serviceAt and streamedHead setup stay as they are, so results remain comparable with earlier runs. The warm-up lookup in the hundred-megabyte benchmark has a comment saying the first lookup loads Qt's network plugins. That reason may not hold for our own client. I want to confirm it before deciding whether to keep the warm-up or reword the comment. The 100 MiB and 10 MiB streamed replies are a good stress on the new client's body-size handling. They should still end with a published rate or null, not hang.